The list exporter contains its own all-or-nothing file writer, exposed as a public static on the exporter class. Other exports need the same guarantee: the file is written whole or left untouched, with a reason given on failure. That logic should live in one shared place so every export behaves the same way, not be tied to the list exporter.

Right now ListExporter::writeWhole opens a QSaveFile. It returns errorString if the open fails or if the write comes up short, and it calls cancelWriting in the short-write case. It returns errorString again if commit fails, and std::nullopt on success. exportList uses that optional to decide whether to call tellFailure or to record m_folder and emit exported. The logic itself is sound. The trouble is that it sits as a public static on a dialog-driven app class, so any other exporter that wants atomic writes would have to depend on ListExporter or copy the code. I'll move it into a detail/export AtomicSave unit with the same contract, an optional reason on failure. exportList then only changes which function it calls, and tellFailure and the success path stay as they are.

The header no longer declares writeWhole and no longer needs <optional>. The source file still uses std::optional, so I should check that it gets it through AtomicSave.h. The source also drops <QSaveFile>. I'll grep for other callers of writeWhole. A test for AtomicSave should cover three cases: a successful write leaves exactly the bytes; an unwritable path returns a reason and creates no file; and an existing file stays unchanged when the save fails.